Parts of the menu code, and a few other sources and tests, don't match the project's formatting style. Some trailing comments are hand-aligned with extra spaces. Some switch cases are packed onto single lines. Some long calls and conditions are wrapped by hand in places the formatter would not choose, and a stray blank line sits before a namespace closes. Running the formatter over these files would rewrite them, which makes any real edit there noisy to review. The sources should be brought into line with the formatter's output so that later changes show only their real content. Behaviour must not change.

The popup-menu tracking code works, but its layout was written by hand and was never run through the formatter. In the Tracker struct, the comments after fromBar, barJump and byKey are padded with extra spaces to line up in a column. The keyboard switch in MenuWindowProc puts VK_ESCAPE, VK_MENU, VK_RETURN, VK_UP, VK_DOWN and VK_LEFT each on one line with its action and break, while VK_RIGHT right below uses a braced block on several lines. The condition in Choose runs as one long line. The CreateWindowEx call in TrackPopup is broken in a different place than the formatter would break it. TrackPopup's own signature is wrapped even though it fits on one line. A blank line is doubled before the anonymous namespace closes.

None of this is a bug, but it costs something. Anyone who formats the file before editing gets a pile of whitespace churn mixed into their real change. The same drift probably exists in sibling files too: the combo box's message-translation switch, the virtual-key name table, the list-window tests and a Qt demo test whose includes are out of order. I want one pass that makes all of these match what the formatter produces, so the next real edit to any of them stays small.

I could teach the formatter to accept the hand layout instead, for example by allowing short case labels on one line or by keeping trailing comments aligned. That would mean changing project-wide settings to suit a few files, and the rest of the tree would then drift the other way. The hand layout is also not consistent even within this file, as the VK_RIGHT case shows. Accepting the formatter's output as it stands is simpler, so I'll reformat these files and leave the style settings alone.

The risk is small but real, because this is C++ and only whitespace should move. I'll make sure no tokens change. The nested conditional that picks the arrow's brush in PaintMenu gets split across three lines with its colons aligned. It must still pick COLOR_GRAYTEXT when grey, then COLOR_HIGHLIGHTTEXT when hot, then COLOR_MENUTEXT, with the ternary nesting unchanged. The split condition in Choose must keep its parentheses around the MF_POPUP test. The CreateWindowEx arguments must stay in the same order, only rewrapped. In the test's key table, the formatter packs several rows onto one line. That moves the "other keys do nothing" comment onto a line holding several cases, so the comment now reads less clearly, but the case data is unchanged. In the Qt test, the include reordering is safe only as long as none of those headers depends on being included first. They are all standalone Qt headers, so I expect this to be fine.

Apart from the menu file, the other files get the same treatment. The combo's ToListMessage switch is expanded, its list-box style expression is joined onto one line, and its SetWindowPos call is wrapped. The key-name table is realigned. The list tests collapse ParentProc onto one line and rewrap a CreateWindowEx call. The demo test wraps a long EXPECT_EQ. I should check whether other files in the tree have drifted the same way and include them, so the tree ends up consistently formatted.

No new behaviour means no new test. The existing menu, combo, list and Qt demo tests should pass unchanged, and that is the check that the reformatting touched no logic. What should hold from now on is that running the formatter over these files produces no further changes. A format check in the build or CI would probably be the best way to keep it that way.